Two gaps in the store. First, a filing failure stays attached to an item until the state file is reloaded, and there is no way to retry filing without a reload. Second, a download whose reported path must not be read has no proper recording. Today it would be stored with that path, so later verification or filing could open the file. Such a download should be kept as a failed, unreadable item that never refers to the file.

Today `load` is the only place where an item's `file_error` gets reset, and it also persists the result. Anyone who wants failed filings retried has to read the whole file again, and that can move a bad file aside. I want a separate operation that clears `file_error` on every item under `items_mutex_` and then calls `persist_locked`, just as `load` finishes, but without reading anything. The second need is a download the bridge reports whose path we refuse to read. `record_download` would store that path as `local_path`, so re-verification or filing could reach the file later.

`record_failure` alone is not enough. It would not record the byte count, and it would not set the verdict to the `Unreadable` word. So I'll add a separate recorder. It finds the first item with the key and returns nullopt if there is none. It sets `downloaded_bytes`, the verdict and `detail`, clears `local_path`, marks the item failed, and persists through `raise_and_persist_locked`. Callers that currently route such a download through `record_download` probably need a look. Tests should check four things: the refused item has an empty path and a failed state, an unknown key returns nullopt, clearing empties every `file_error`, and the file is written afterwards.